The song loader never looks at the four-byte tags in a stream. It skips each one. Because of this, a damaged stream, or a file that is not a song stream at all, gets read as if it were numbers. It then fails later with a confusing error about some count or limit, or it may not fail at all. The loader should check every tag where the format places it. A file that does not start with the song magic should be reported as not a song stream. A wrong tag should be reported at its own byte, with the tag that was expected and the bytes that were found there.

Right now, every section reader (readHeader, readInstruments, readChannels, readBus, readBuses, readPatterns, readOrders) calls skipTag, which only consumes four bytes. A file that starts with "RIFF" therefore gets its bpm read from whatever follows, and a flipped byte in "CHAN" goes unnoticed. The only place a tag is looked at is the peekTag("CHAN") check that ends the instrument list early. I want the skip replaced with a check that consumes the tag and fails at the tag's own offset. The message should be "expected the tag 'X', found 'Y'", and the readers return false on a mismatch. Since take already fails on a short stream, a truncated tag keeps its current error.

The header needs its own handling. A wrong first tag almost always means another kind of file, not damage, so when at least four bytes remain and they aren't "SYNP", I report "not a song stream: it starts with '...', not 'SYNP'" at offset 0. Fewer than four bytes still falls through to the ordinary tag read. The bytes found can be anything, including control bytes or a quote, so I print them with printable ASCII kept as is and everything else as \xNN. The quote also gets escaped so that it can't break the quoting. I also need a non-consuming way to read the upcoming bytes for the header message. Inside an instrument, the AMP, FILT and DAG tags are checked in turn. The DAG check comes before the early-CHAN peek, so that peek looks at the bytes after the DAG tag, and I should make sure that's still the intended reading.

The test patches four bytes at each tag position of a rich song and checks the section, the offset and the exact message. That covers the magic (including a lowercase "synp"), a non-printable byte shown as \x01, each instrument sub-tag, the channel tag, the bus tag, a bus unit's FILT tag, patterns and orders.